Vesk-backed vector and keyword searches have two problems. First, a metadata filter like `year == 2024` also matches rows whose value is the string "2024", because the server compares values as text. Filters should compare by type, the way they do elsewhere. Second, searching at the latest moment (`Hlc::latest()`) should return the live rows the same way an unpinned search does.

Today both vector_search and keyword_search send the AS_OF stamp as the wall time cast to a signed 64-bit integer. `Hlc::latest()` has a wall time beyond that range, so the cast probably wraps to a negative stamp and a "latest" search sees nothing. Clamping the value to INT64_MAX sends the server its last stamp instead. The graph traversal's VALID_AT argument uses the same cast and needs the same clamp. Filters are rendered into the server's query language, and that language matches "2024" against 2024. Changing the rendering can't fix this. So I re-check the parsed hits in process with `Filter::matches`, which compares Eq by type. For keyword search the raw scores must be collected after this pruning, so min-max normalisation runs only over the hits that survive. The native fusion path also drops hits whose metadata fails the filter or is missing, and its tests need metadata that satisfies the filter.

The test writes one row with a numeric `year`. It then checks both the live search and the latest-moment search. In each, a numeric Eq filter should find the row and a string Eq filter should return nothing, for both vector and keyword search. It also asserts that the last logged command carries INT64_MAX as its stamp.